Opening a big JPEG taken sideways is costly and opaque. Once decoded, the picture is turned upright by making a second full copy, so a large rotated photo briefly takes twice the memory. A long decode shows no progress. A caller also cannot tell "refused because it is too large" from "not a readable JPEG", nor learn that a file ended early and was padded. JPEG loading should hold the picture only once, upright, report progress for slow loads, and say whether a refusal was for size and whether the data was cut short.

Right now DecodeJpegCore takes a callback that allocates a surface at the stored size, decodes every scanline straight into it, and then, for CMYK, makes a second pass over the whole buffer to turn it into blue, green, red and 0xFF. DecodeJpeg then hands the result to ApplyExifOrientation, which uses QImage mirrored and transformed with a QTransform. Each of those makes a new image, orientations 5 and 7 make two, and the result may need convertToFormat back to Format_RGB32. Warnings go to JpegQuiet, so a JWRN_JPEG_EOF is dropped silently. Every failure, the size-limit refusal included, comes back as the same 1.

I mean to allocate the surface at its upright size from the start: width and height swap for orientations 5 to 8. Rows then go where they belong as they are decoded. When the orientation is 1 and the colour is not CMYK, libjpeg writes straight into the surface's scanlines as it does today. Otherwise it decodes into a 16-row strip, converts CMYK there if needed, and copies each pixel to its place for the orientation. This beats a generic transform afterwards because the peak memory is one picture plus a strip, and the CMYK pass goes over data that is still in cache. The callback indirection served only one caller, so I replace it with a small sink struct that carries the output surface, the orientation and the progress callback.

A few details need care. The strip pointer and a tooLarge flag both change after setjmp and are read in the longjmp path, so they have to be volatile, and that path must free the strip. Only the PictureSizeAllowed refusal sets tooLarge. The MinimumJpegBytes check still fails as an ordinary undecodable file, so the core returns 2 only for the size limit. jpeg_read_scanlines may return fewer rows than asked for, so I loop inside each chunk until it has all n rows or gets zero. Only the rows actually read get placed, and then the outer loop stops. Truncation is noted by a custom emit_message that flags a JWRN_JPEG_EOF warning, reached when the level is negative. It is reported only when decoding succeeds, since a failed decode already says enough.

The mapping for each orientation must match what ApplyExifOrientation did. Case 2 mirrors x, 3 mirrors both axes, 4 mirrors y, 6 puts stored row y into column height−1−y, 8 puts it into column y with x reversed, and 5 and 7 are the transposes. I will check them one by one against the old QImage results.

Elsewhere, the header needs a struct for the decode information and a defaulted progress parameter, so existing DecodeJpeg callers still compile. ApplyExifOrientation goes away along with the QTransform include, so any other callers of it still need a look. While I'm here, JpegQualityForRate becomes 101 minus a clamped rate. That gives the same values at both ends, and the clamp becomes usable on its own.

Tests should cover every orientation from 1 to 8 with a small asymmetric picture and compare it pixel for pixel with the expected upright layout, including the swapped sizes for 5 to 8. They should also cover inverted (Adobe) and plain CMYK, and a file cut short that still decodes with the truncated flag set. An oversized header should fail with the size flag set, while garbage should fail without it. Finally, the progress callback should end at the picture's height.